The member form can now be kept hidden between visits and reused for another member instead of being rebuilt each time. While it is hidden, its binding still reacts to every change of the record set. It reshows fields, updates which editors are editable, and runs the form's checks before each post. That is wasted work, and a check in the hidden form can reject a post that another part of the program makes. A hidden form should ignore its record set until it is shown again, and then display the current row.

Right now the FormBinding constructor connects valueChanged, rowChanged, currentChanged, reset, stateChanged, rowRemoved and fieldChanged straight to showField, showAll and updateEditable. It also registers a BeforePost hook that always calls runChecks. Nothing can switch this off short of destroying the binding. That was fine while a form lived only as long as it was open. A form kept hidden between visits, such as the member mask that gets a setMember call, keeps all of these connections alive, so it repaints invisible editors and may throw from its checks when the set is posted elsewhere.

Disconnecting and reconnecting the signals, or removing and re-adding the hook, would mean storing every connection and doing the setup twice. Instead I give the binding an active flag, true by default, and test it inside each handler and inside the hook. The four handlers that do the same thing (showAll then updateEditable) can share one lambda. setActive does nothing when the state does not change. Deactivating only clears the flag. Reactivating calls showAll and updateEditable, because the row, the state or the editability may have changed while the form was away, and the form must show the current row at once. The header needs setActive, isActive and the m_active member with a comment saying what a hidden form skips. The mask wraps this in setFollowing and calls it from setMember.

A test should pin down several things. While inactive, a value change does not reach the editors and the BeforePost checks do not block a post. On reactivation the current row is displayed and the editors' editable state matches the set. Calling setActive(true) twice must not reshow a second time, which probably matters for input still being corrected.